Outputs written outside the work folder can be swapped: another program may put a file under a written name, and the run then takes that file as its output. An output should stay the file that was claimed until delivery. Callers also need to drop an output's name without hitting someone else's file.

Today OutputClaims::follow calls follow on every claimed file. ClaimedFile::follow is only meant for a name in a folder of this user's own, where the office stores a workbook by renaming a new file over the name. Anywhere else, following would pick up whatever file was put there. So I limit follow to targets that inWorkFolder reports, and change its comment to say it applies to workbooks in the work folder. The other outputs stay the file first claimed.

rename still passes through to ClaimedFile::renameTo, but that call now gives the held file the name `to`. It takes the written name away only while that name still names the held file, and it reports no_such_file_or_directory once no folder names the file. The comment has to say the held file is what gets `to`. I am adding a const removeName(index, path) that delegates to ClaimedFile::removeName, so a name is removed only while it names that output.

Tests should cover four cases. A file swapped in under a non-work-folder written name must not be followed. After such a swap, rename must leave the stranger's file alone. removeName on a path that names another file must leave it in place. A rename that succeeds must remove the written name.